Message boxes behave inconsistently in silent setup. Some call sites check the silent flag themselves and skip the box. Others always show it. Several build the same box by hand, and the "Setup - " caption prefix is repeated in more than one file. Nothing in the code says whether a given box is meant to appear in silent mode, so a new box can easily get it wrong.

The wanted outcome is one rule for every message box. Each box should state plainly whether it still comes up in silent mode. If it is skipped, it should state what answer it stands for. Visible behaviour must stay as it is today.

In this file, each box fills a MessageRequest field by field and calls form.os.dialogs.ShowMessage. OfferInstall and the CloseApp RetryCancel question in BuiltInPass always show their box, even in silent mode; OfferInstall has a comment explaining that only the user can decide to install. ShowFatalMessage is the opposite: it returns early when form.state.silentSetup is set. The other call sites each decide silent behaviour on their own. The uninstaller waits test silentSetup inline, and the page warnings and the exit question do not test it at all. The silent decision is therefore spread across the callers, where it is easy to forget.

The code itself suggests an obvious fix: add another silentSetup test wherever one is missing. I'd rather move the decision into a shared helper, Ask, in form/ask.h, which takes a Question. The Question carries the text, caption, buttons, icon, default button, window ownership and a silentAnswer. If a box must still appear in silent mode, its caller says so with kAskedWhenSilent. Otherwise, silentAnswer is the result returned without showing anything.

ShowFatalMessage passes no silentAnswer, so the default has to mean "skip in silent mode". That keeps the old early return, and I need to check in ask.h that the default really does this. OfferInstall and the close-program question pass kAskedWhenSilent, because they were always shown before. Designated initializers must follow the declaration order of Question: text, caption, buttons, icon, defaultButton, ownedByWindow, silentAnswer.

The same conversion is needed in the other places that build boxes. The custom prerequisite question and the page warnings go through Ask with kAskedWhenSilent. The exit question keeps defaultButton 2 and ownedByWindow. In the uninstaller stage, the RetryCancel wait question answers Cancel when silent, so silent setup still exits, and the Ok boxes answer Ok. The restart notice in LaunchTarget stays visible in silent mode, because the runtime installer was offered there. A StartupCaption helper replaces the duplicated prefix constant.

Tests should pin down four things. In silent mode, ShowFatalMessage opens no dialog. In silent mode, the install offer and the close-program question still reach the dialog service, and their answers still decide between exiting and continuing. A silent uninstaller timeout ends setup without a box. In normal mode, every box keeps its caption, buttons, icon, and default button.